When Parameter.dat is cut short before its book entry, the start must not fall back to the default book in the home folder. It must not create that book, and it must not open one that is already there. Doing either quietly puts another book in place of the user's, who then keeps their records in the wrong file. What is wanted: the damage is reported, the damaged settings file is kept aside, and the user is asked for the book just as when a named book is missing. If the user declines, the program ends with a failure and every book on disk is left as it was.

The end-to-end start-failure test covers three cases: a folder where the lock file should be, a pipe at Parameter.dat, and a settings file naming a book that is gone. In every case it checks that the program ends normally with exit code 1. It also asserts without condition that 收支记录.dat does not exist afterwards. None of these cases covers a settings file that stops before entry 51, the one at index 51 that holds the book path. The loader probably filled that entry with DefaultDatabasePath() when the file was short. A truncated file therefore opened or created the default book with nothing said. The parameter-file tests are being changed alongside so that a lost book path stays empty, and BookChosenByDefault() is true only when no settings file exists at all.

At the process level I add two rows. Both plant a settings file cut before the book entry. One also has a default book already on disk. That second case matters most, because an existing default book is the easiest wrong thing to open. To get it I run a real first start, which makes the default book. I close the window with requestClose and wait until the process is gone before writing the damaged settings. I build the settings file the way the program writes it: 141 quoted lines in GB18030, with the user's path at index 51. I then truncate at the opening quote of that path, so the file really does end before the book entry. The user's book lives under other/real.dat, which needs the parent folder made first. That is why I include QDir.

The keys are "Return" to acknowledge the damage message and then "n" to decline picking a book. The expected outcome matches the existing rows: normal exit, code 1. The unconditional check that no default book exists no longer holds, because in one row the book was there before the test began. I change it so the default book exists exactly when it existed beforehand. That still catches a book being made unasked, and it does not falsely fail the row where one already existed.

For the cut rows I also check two more things. Parameter.dat.bad must exist, which shows the damaged file was kept aside rather than overwritten. The user's book must still hold exactly "the user's book", which shows it was neither replaced nor reinitialised.

The real fix belongs in the loader and the start path. A short file has to leave the book path empty, and the start has to treat an empty path as a missing book, asking rather than substituting. The window tests get matching rows that expect the damage message followed by a note that Parameter.dat has no book location. This test only pins the observable outcome from outside the process: what the user is told, how the program exits, and which files are on disk afterwards.